Each command-line verb of ostrani-cli (start/stop/clear for recording, autoread, the file verbs) parses its own arguments with its own hand-written loop. Each loop has its own value checks, its own "unknown option" and "missing value" messages, and its own help text. The copies drift apart: converter kinds, address bounds, id format, --lang handling and the connection-choice rule are checked in several places, sometimes differently. I want one shared description of the options that does parsing, validation, help and usage errors for every verb. The verbs should only take the already-checked values, so behaviour and messages stay consistent and adding an option touches one place.

Today the recording verbs' `lesen` walks the raw QStringList by hand. It splits `--name=value`, fetches values through a `holeWert` lambda, and range-checks numbers with `zahl`. It validates `--port` (1..256), `--converter` (only 0, 1, 6, 7, 9), `--address` (0..kv::adresse::Hoechste), `--id` (eight digits via `idLesen`), `--interval` via ZyklusAusText, `--at` via LeseBefehl::isoZeit, and `--lang` via sprachbasis. It also enforces that exactly one of connection or port+converter is given. `versuchen` first locates the verb with `verbStelle` and a hard-coded list of value-taking options, strips it out, and sets the language. It then prints its own `hilfeText` or its own error with TextHilfeVersuchen and exit 2. autoread and the file verbs carry near-identical copies, and autoread even uses a bare 468 literal.

The cause is plain duplication. Each verb owns a parser, so the same rule lives in three or more places. The list in `verbStelle` must also be kept in step with every option that takes a value. I am moving to a shared option table, where an `optionen::Id` per option carries its value checks, and a parsed `Aufruf` with `wert`, `alle` and `hat`. CliOptionen then holds the result: `befehl`, `aufruf`, `ja`, the connection fields, and the bus scenario and library. Help and the generic usage errors move to CliOptionen, which gets `falscherAufruf` for the message plus exit status. I could instead factor out a shared helper that each verb loop calls. That would still leave each verb deciding which options it accepts and printing its own help, so the table is the better fit.

With that in place, the recording `lesen` takes `const CliOptionen &` and only copies values. It gathers addresses from `alle(Id::Adresse)` and ids from `alle(Id::Kennung)` parsed as hex, skipping zero as before. It takes interval, at, now and ring/stop-when-full, and `ja` from `c.ja`. `versuchen` shrinks to a check of `istBefehl(c.befehl)`, a call to `lesen`, and `falscherAufruf` on error. `befehlsZeilen`, `hilfeText`, `idLesen`, the `hilfe` flag and the shared text constants all go away from this file. Only the verb-specific message ids stay.

Some checks are about combinations, and those stay here because a per-value table can't express them. A logger must be chosen by address or id. `--ring` and `--stop-when-full` together are now detected through `hat` on both ids, instead of by comparing against a previous value. `--at` with `--now` conflict, and `clear` needs `--yes`. The connection-choice rule (TextAnschlussWahl) is no longer checked here. It probably belongs in CliOptionen now, since that file declares TextAnschlussWahl, but I still need to confirm it is enforced there for these verbs. I also need to confirm that the table restricts `--interval`, `--at`, `--now`, `--ring` and `--stop-when-full` to `start`, the way the old `start &&` guards did. The same goes for the eight-digit id format, the address bounds, and the set of allowed converters.

The other verbs need the same treatment. autoread reads `Id::Auftrag` and `Id::Liste`. The file verbs take positional `argumente` and map choice options through `auswahlIndex`. Language setting moves to reading `Id::Sprache` through `Aufruf::lesen(argumente, ~0u)`, and BusAuswahl's include path changes in the files that use it.

Tests should pin down the behaviour that moved. `clear` without `--yes` must still fail. `--ring --stop-when-full` together must give the exclusivity message. `--at` with `--now` must be rejected. An id of zero must be ignored while a valid one is parsed as hex. Omitting both address and id must fail. Per-verb `--help` must still list the start-only options only for `start`. A bad `--converter` or out-of-range `--port` must still exit with the usage status, through the shared path.